Several statements in the column-role guessing code are wrapped differently from how the project's formatter lays them out: the prefix and suffix tables, the cut-off search in the unit-stripping helper, and a long condition in the role guess. Running the formatter produces a difference, which adds noise to unrelated reviews. I want this file to match the formatter's output exactly, with no change in behaviour, so a format check over the tree comes out clean.

The file holds the tables and helpers that guess which columns are uncertainties of which. PREFIXES is a six-entry array of byte-escaped and ASCII prefixes, SUFFIXES a six-entry array, and withoutUnit cuts a name at the earliest of five find calls through std::min over an initializer list. guessRoles returns std::nullopt when fewer than two plain columns remain or every target is NONE. None of this is wrong in logic; the wrapping simply isn't what the formatter emits. The suffix list fits on one line within the column limit. The prefix list and the std::min call are broken at different points than the formatter chooses. The guessRoles condition runs past the limit on a single line.

I am reflowing these by hand to the formatter's layout rather than rewording anything. The same kind of reflow probably applies elsewhere in the tree, in the record splitter, the row-take declaration, the import dialog and the tests. The new bound on how many records a file may have, with its own message, is a separate matter, and this file does not take part in it.

The one real risk is changing meaning while moving tokens around. The six prefixes and six suffixes must stay in the same order, the byte escapes must be left untouched, and the std::min still has to cover the same five searches. The guessRoles test must keep both clauses joined by the same or. The existing ColumnRoleGuess tests should pass unchanged, and running the formatter on the file should then report no difference.